Opening a very large file briefly uses far more memory than the file needs. While the editor control loads its text, the whole document sits in memory three times at once: the Qt string, a full UTF-8 copy of it, and the widget's own buffer. On big files this peak can exhaust memory or slow things down badly. Loading should keep no full second copy of the text beside the widget's, and must still give the same result as now. Characters outside the Basic Multilingual Plane must come through intact, and styling and caret behaviour must not change.

Today `loadText` calls `text.toUtf8()` on the whole `QString` up front. It sends those bytes to Scintilla with `SCI_APPENDTEXT`, then passes the same `QByteArray` to `stylePlain` and to `longestLine`. That array stays alive for the whole function. So at the peak we hold the UTF-16 string, its full UTF-8 copy and Scintilla's buffer all at once. The UTF-8 copy is the only part we can drop, because the caller owns the string and the widget needs its own buffer.

My plan is to reserve the widget's room once with `SCI_ALLOCATE`, sized from the UTF-8 length counted straight off the UTF-16 text. Each non-ASCII unit adds one byte if it is below 0x800 or is a surrogate, so a pair comes to four bytes; anything else adds two. I add one for the terminator. Then I convert and append the text in pieces of 1 << 20 UTF-16 units, so only one piece's UTF-8 is alive at a time. If a piece would end on a high surrogate, I end it one unit early. Otherwise each half would be converted alone and come out as a replacement character.

After appending, I do not keep a byte copy for styling. I read the text back through `SCI_GETLENGTH` and `SCI_GETCHARACTERPOINTER`. For that, `longestLine` has to take a `QByteArrayView` rather than a `const QByteArray &`. Empty text needs care. The loop never runs, and the pointer may come back null. In that case I use an empty view, so `stylePlain` and `longestLine` see zero bytes as before. The wrap-mode and undo-collection handling around all this stays as it is.

The test should pin down the surrogate boundary. A good case is a file of (1 << 20) − 1 ASCII bytes followed by a four-byte emoji and one more letter. In UTF-16 that puts the high surrogate exactly at the last unit of the first piece. The existing file round-trip test should then show the emoji survives. The current empty and mixed-encoding rows still cover the null-pointer path and multi-byte text.